The shape checks for record files validate slots, banks, models and collections by looking up JSON property names written as bare string literals: "bpm", "gain", "start_sample", "bank_name", "bankcollection", "favorite" and so on. The same names are probably spelled out again wherever records are read and written. That means a typo or a renamed field can silently make validation disagree with the rest of the code. I want every JSON key name in the dataset code to come from one shared definition, so that validation, loading and saving always agree on the exact spelling.

Right now RecordFile.cpp checks the slot shape by looping over literal key lists. It passes bpm, gain, is_loop and is_dubkick_mode to isNumberOrText with a 2.0e9 bound, start_sample and end_sample with 9.0e18, and the four file and slot name keys to a separate value check. The bank check reads "bank_name" and "slot". isModelShape reads "favorite" twice and "bank". isCollectionShape reads "bankcollection". Any other code that builds or parses these objects has to repeat the same strings, and nothing ties them together. One misspelling would make a real file fail validation, or let a wrong one pass.

I'm pulling the names into a shared JsonKey set of constants and including DeviceLimits.h, which is where it lives or will live. The key lists in the range-for loops only need to stay iterable as const char pointers, because the loops bind `const auto* key`. So the constants have to be plain `const char*` or `constexpr const char[]` values, not juce::Identifier or juce::String. A different type would break the initializer-list deduction. getProperty takes an Identifier, which converts from a C string as it did before, so the behaviour stays the same. Keeping a literal-per-call-site approach with a comment would not fix anything. A named constant is the only way the compiler catches a misspelling. I also have to check that the constants keep the exact wire spelling, including "bankcollection" as one word and the snake_case forms.

Other readers and writers of these records should switch to the same constants, and I still need to look for places that use the literals today. A test should load a known-good model JSON and a collection JSON and confirm that isModelShape and isCollectionShape accept them. It should also confirm that a file with a misspelled key, or with a string "favorite", is still rejected, so the key values are pinned to the on-disk format.